Clearing undo history after an overflowed recording is duplicated in Document::endStroke and Document::fill, with the explanatory comment kept in only one of the two places. Both paths should share one place that ends the history, so they cannot drift apart.

Today, when `layer->endRecording()` returns a record that `overflowed()`, both `endStroke` and `fill` call `history->clear()` and then `history->resetClean()`, and return false. Only `endStroke` has the comment explaining why: older steps would restore pixels that an unrecorded change painted over, and the work must stay unsaved. The reasoning is the same for a fill, since it also paints without a full record. I'll move those two calls and a more general version of the comment into a private `Document::endHistory()`, declared next to `removeMarks()` in the header, and call it from both places.

`fill` still has to call `removeMarks()` afterwards, because the marks are used up. That stays at the call site, not in the helper, because `endStroke` doesn't remove marks. Behaviour doesn't change, so the existing overflow tests should pass as they are. A test should pin down that after an overflow on either path the undo stack is empty and the document is reported unclean.